When a pass fails, the edit job decides in two places whether trying another command is worth it. Both places carry the same copied test: give up when the input is too short or the user ended the run. The copies can drift apart. The job should make this decision in one place, so both paths always agree and any later change touches only one spot.

Right now FallbackPass runs GuardedPass with the primary command. If that fails, it reads m_runs.lastVerdict().fault and returns false when the fault is OutputFault::TooShort or OutputFault::Ended. Otherwise it tries the fallback. transcode has the same two-fault test after its own failed attempt. The comment explaining why appears only in FallbackPass, and it mentions only the short input, not the run the user ended. I'll move the test into one const member on EditJob that answers whether another try may mend the last failure. The member needs a declaration in the header next to the other private helpers. Both call sites then negate it. I prefer a member over a free function because it reads m_runs. I'm keeping it to the last verdict only, not passing the fault in, because both callers ask right after a run.

The behaviour must not change. A test should check that a TooShort or Ended verdict still stops the fallback in both FallbackPass and transcode, and that any other fault still lets the second command run.